Right after the main frame opens, no pane is active. Typing reaches no pane and the Edit group is off, and that is correct, but pressing Ctrl+Z then does nothing. Everywhere else the user meets Ctrl+Z, in the Workspace and in the subject index's field, it runs Add Reference, and undo sits on Alt+Backspace instead. So at startup the key silently fails exactly when a user is most likely to reach for it to start adding a reference. Ctrl+Z should run Add Reference at startup too, and only once per press.

The frame tests currently cover this area in two separate tests. The first checks the startup state. The focused widget takes typed text but no pane receives it, `ActivePane()` is `kNone`, and Cut, Copy and Undo are disabled. It also checks that Search is enabled, that Ctrl+N runs Statistics, and that clicking a caption activates nothing. The second test clicks into the Workspace and works through typing, Cut, Copy, Paste, Ctrl+Z and Alt+Backspace. There Ctrl+Z runs Add Reference and leaves the text alone, and Alt+Backspace undoes. It then checks that Ctrl+Z in the subject index's field also runs Add Reference, and then that the database is unchanged.

The gap is the startup state. Ctrl+Z is Add Reference only where a pane takes it: the Workspace and the subject field. With no pane active, the key probably falls through to the Undo action's shortcut, and Undo is disabled at that point, so the key does nothing. I still need to confirm exactly how Ctrl+Z is routed in the frame and pane code. Whatever the routing is, the fix is the same: when nothing is active, Ctrl+Z should go to the Add Reference command.

One tempting alternative is to enable Undo at startup so the key "does something". That is wrong. With no active pane there is nothing to undo, and the Edit group is meant to stay off. A second alternative is to give focus to the Workspace at startup so its existing handling applies. That would break the rule that typing at startup reaches no pane. So I keep the startup state exactly as it is and make only Ctrl+Z reach Add Reference. Undo stays on Alt+Backspace.

The main edge case is double firing. Once Ctrl+Z has a startup route, the same key pressed in the Workspace or the subject field must not also go through that route and run Add Reference twice. The order of handling between the pane-level interception and the frame-level path has to be checked. A related case is that the Workspace must still not undo on Ctrl+Z: its text must stay "wordswords" until Alt+Backspace.

For the test, I merge the two tests into one that covers the whole sequence with a single pair of counters. At startup it checks the existing things: typing goes nowhere, no pane is active, and Cut, Copy and Undo are off. Then it presses Ctrl+Z and expects `addReference` to be 1. Ctrl+Z in the Workspace must then bring it to 2, and Ctrl+Z in the subject field to 3, with `addSubject` at 1. Counting across the whole sequence pins down that each press fires exactly once, which separate tests would not show. The test name and comment change to describe the merged behavior.

Some checks do not fit this merged story: Search being enabled, Ctrl+N running Statistics, the caption click doing nothing, and the database-unchanged check. I drop them from this test, but I first need to check that other tests in the suite still cover them, so that no coverage is lost. The later part of the test, clicking a quotation and finding Cut disabled, stays as it is.